The test for leftover temporaries of the hand-over file, release_version.ini, does not cover a named pipe. Today it checks that a real leftover is dealt with, and that look-alikes are left alone: a symlink to someone else's file, a directory, and names that are one character off or use characters the toolkit never uses. A FIFO with a matching-looking name could make the cleanup block or wrongly remove it, so the test should require that such a pipe is left untouched, whether or not the lock is held.

The test leftTemporaryOfHandOverFile builds a sandbox next to the hand-over file. It adds a link named ".Lnk123" that points to a file owned by someone else, a directory ".Dir456", and several regular files with suffixes such as ".keep", ".Ab12Cde", ".Ab12C" and ".Ab_2Cd". It then compares what survives against an expected list. The list holds release_version.ini, the link, and each of those suffix files. A pipe is a different case from both the link and the directory. If the worker opened it to read or inspect it, the call could hang instead of failing. So I want the test to say that a pipe is left untouched and is still there afterward. Probably the cleanup code already filters on regular files, but I should check that it does not open the entry before it checks the file type.

I'll create the pipe with ::mkfifo using mode 0600. The name is ".Fifo12", which fits the temporary pattern the toolkit generates, just as ".Lnk123" does. I'll pass the path through QFile::encodeName, assert a return of 0, and include <sys/stat.h>. Qt has no portable way to make a FIFO, so this ties the test to POSIX. That seems fine given the symlink it already uses, but it is worth a look if the test ever builds on Windows. The pipe goes into expected, and the comment listing the look-alikes gains "a pipe". The test also has to finish without hanging for both lockHeld cases.